The fake suite window test helper logs each message it receives: the message number, wParam, lParam, whether it was posted or sent, and an optional tag. Tests sometimes need more than that. A sender writes settings to an INI file and then announces them with a message, and the test has to confirm that the write finished before the announcement. Right now the helper cannot record what the file held at the moment the message arrived. I want the helper, and the test-side wrapper that launches it, to be able to log chosen Section/Key values from a given INI file on every message line.

The helper's message callback writes one line per message. The line is built from msg, wParam, lParam, the posted/sent word and the tag. When it gets MSG_CLOSE_APP with the guard pair, it queues a quit. Nothing in it looks at files, so a test that asserts ordering ("the value was saved before the broadcast") can only read the INI afterwards. By then the file may have changed again, and a save that happened after the broadcast looks the same as one that happened before. The read has to happen inside the receiving process, at the moment the message is handled.

I'll add two options: one naming the INI file, and one giving a comma-separated list of Section/Key pairs. I split the list with SkipEmptyParts so that a trailing comma does no harm. Inside onMessage I build a fresh platform::IniFile every time rather than opening it once at startup. A cached instance would probably hand back stale contents, and stale contents are exactly what the test is trying to rule out. For each key I split on the first '/' only: the section is everything before it and the name is everything after it, so a key name that itself contains '/' still works. The value is read with readString and an empty default, and the line gets " Section/Key=value" for each key, in the order given. A missing key therefore shows up as "Key=" with nothing after it. That is easy to assert on, and it doesn't change the field count. The values go before the tag, so the tag still ends the line. I pass values and tag together in a single arg() call so that a '%' in an INI value is not treated as a placeholder by a later arg() substitution. When no INI file is given, the values string stays empty and the line format matches today's.

The FakeSuiteWindow wrapper also needs iniFile and iniKeys in its Options. When iniFile is set, start() passes both arguments, with the keys joined by commas. A key containing a comma would break this, but Section/Key names in this suite probably never contain one.

A test should write a value, have the sender broadcast it, and check that the logged line contains the new value and not the old one. It should also confirm that runs without the INI options still log the old format, and that a missing key logs as an empty value.